The live network tests that query this host's Ethernet adapters and read their IP configuration through WMI contain many lines longer than the project's column limit. The same problem runs through the COM/WMI tests, the Windows network code and the simulated network tests. This makes the files awkward to read and review, and it means the project formatter would rewrite them on any edit, so unrelated layout changes get mixed into real ones. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The live test file mixes calls that run past the column limit with calls that are already wrapped. Examples are the ASSERT_EQ on EnumAdapters with its ternary expectation, the EXPECT_EQ on AdapterHasAddress, the GetIpConfig calls in the IP-config and WMI-road tests, the CoCreateInstance, ConnectServer and CoSetProxyBlanket chain in the WMI helper class, and the swprintf that builds the MAC string. The code works. The only issue is layout: an editor running the formatter would reflow these lines as a side effect of touching anything nearby.

The cause is that these lines were written, or grew, without the formatter being applied. The fix is to bring them to what the formatter produces, not to hand-wrap them to a style of my own. If I choose the breaks by hand, they are likely to disagree with the tool. The next person to save the file would then churn it again, which is the problem I am trying to remove. So I apply the project's formatting rules and accept where they break: after an opening parenthesis when the first argument will not fit, before the `?` and `:` of a long ternary, and with a trailing `<<` message moved onto its own continuation line.

A few spots need a careful look to confirm nothing beyond whitespace moves. Some single-statement `if`s now put their body on the next line. One is the `return` after `objects->Next(...)` fails or returns nothing, and the same happens in the Windows network code. Those stay unbraced, so I check that the body still belongs to the same condition. The range-for over the three IPv6 kinds breaks inside its header, and the initializer list must stay the same. In the ternary that computes `fits`, the precedence of `a.ipv6 && XpIpv6MatchesKind(...)` inside the false branch has to survive the split. The error stream messages such as `expected->text` and `address.text` must still attach to the same assertion.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the COM test, the Cimv2 constructor and its Query helper wrap the same way. In the Windows network code, the TakeAddress cast, the ReadWell one-liner (which becomes a braced body), the TextArray guard, the port-bits loop, DeviceIoControl and the ExecQuery call in RunQuery all need reflowing. In the simulated tests, the Adapter helper's signature and the expected-entries initializer wrap. Their trailing case comments are realigned to the formatter's spacing, and the comment text is kept word for word. Other files may need the same treatment, and I still need to check the rest of the tree.

I deliberately do not rename anything, reorder arguments, or add braces beyond what the formatter itself introduces. That keeps the change easy to verify as whitespace-only. It also means it can be reviewed by comparing the files with whitespace ignored.

No new test is needed, because behaviour must not change. What has to hold is that every existing test compiles and runs as before. That covers the live adapter tests, the WMI-road test expecting QXAPI_E_ADAPTER_NOT_FOUND and QXAPI_E_ADAPTER_QUERY, the simulated LinkStatus cases, and the COM class-creation test. Running the formatter again over the touched files should produce no further edits, which is the real check that the goal is met.